Every OKX order that arrives without an instrument code starts its own instruments request filtered to that one instId. That costs a slow round trip per new instrument and spends rate limit. When OKX answers 200 with an error code such as a rate-limit refusal, the order fails as "OKX lists no such instrument", which is misleading. The lookup should fetch a whole instrument type (for options, one family) at once so all of its codes can be cached. It should also report OKX's error code and message as a refusal, not as a missing instrument.

Today instruments_request builds its query from one inst_id, adding instFamily for options and always adding instId. inst_id_code_in then searches the reply for that id. It throws "no instIdCode" when the entry has no usable code and "OKX lists no such instrument" when the id is absent. It never reads the top-level code field, so a 200 reply carrying an OKX error and an empty data array looks like a missing instrument. It also calls std::stoull on any all-digit string, which probably escapes as an out_of_range that the connector reports as a generic failure. I will split the request by instrument type and family. A separate inst_family_of helper keeps the option-family logic in one place. The parser, instrument_codes_in, will return every listed code plus the ids whose code is unusable, so the caller can cache them all and still tell "no instIdCode" apart from "not listed". A nonzero string code will throw an OkxError carrying the code and msg, so the connector can turn it into RequestRefused.

For the edge cases: codes longer than 20 digits, or past UINT64_MAX, and entries with no code at all go in the unusable set, and entries with no string instId are skipped. The connector has to move to the new calls, with a fetch that caches everything and a load_instruments entry point. Tests should pin the two request targets, UINT64_MAX accepted, one past it rejected, a 24-digit string with leading zeros rejected, the exact OkxError text, and non-JSON throwing.